The editor's tool windows (the four tools opened over the picture editor, calibration among them) open centred on the editor, right on top of the picture they change. You can't watch the effect of a tool while adjusting it without first dragging its window aside, and it can also land over the floating palette. Tools should open where the picture stays in sight: beside the editor when the screen has room, otherwise beside the picture. When nothing fits, they should go wherever they hide least of it, always on screen and never over the palette when any place avoids it.

Today a tool window opens centred on the editor's frame, and the existing test pins exactly that. It checks that the tool's frame centre sits within one pixel of the editor's and that the tool lies inside the available screen area. Since the view fills most of the editor, centring is about the worst spot for a tool whose whole point is to show its effect on the picture. Among the placement logic nearby is PalettePlace, which already puts the floating bar relative to the editor and view.

I'll split the work into a pure geometry function, ToolWindowPlace, and a thin member, PlaceToolWindow. The member gathers the screen's available geometry, the editor's frame, the palette's frame (an empty rect when the palette is hidden) and the picture as it appears on screen. That last one is ImageView's global rect clipped to panView, so a scrolled or oversized picture counts only where it is visible. The pure function can then be tested with plain rectangles, independent of the test machine's screen. Before a tool is shown its frame margins aren't known, so I take the editor's margins as an estimate and move the frame with MoveFrameTo.

I could just try right of the editor and then left of it, but that fails for a maximised editor or a small screen. I'll build an ordered list of candidates instead. First come right and left of the editor, each at the editor's top and just under the palette, and only when that side fully fits on screen. Then come right, left, below and above the picture, centred on it. Last come the four screen corners. Each candidate is clamped on screen and scored by how much picture area it covers, plus a weight of 2^40 if it touches the palette, which outweighs any picture area. The strict less-than comparison means the earliest candidate among equal scores wins, so the list order is the preference order. With a hidden palette, QRect's intersects on an empty rect is false and the penalty drops out. Clamping can push a beside-the-picture candidate back onto the picture, and the scoring handles that on its own.

The header needs declarations for both functions, with a comment stating the rule. Where each tool is shown, the call to PlaceToolWindow still has to be wired in, probably in the tools' common base or at each show. Any existing centring there must be removed so it doesn't override the new placement.

The pure function gets a table test on a 1366×740 area with a 400×300 tool. It covers room on the right, the palette on the right (go under it), the editor against the right edge (go left), a maximised editor with a small central picture (go right of it), and a picture near the right edge (go left of it). It also covers a picture filling the view, where the best choice is a top-right corner strip. The integration test replaces the centring check. For every tool it requires the frame inside the area, less hidden picture than a same-size frame centred on the editor, and no overlap with a visible palette.